The main window is hard to use without a mouse. The field captions have no underlined access keys, and most check boxes, radio buttons and buttons have none either. Pressing Enter in the login fields does not start the usage check. When the window opens, the keyboard focus is not placed anywhere useful. The link-style labels are also built by hand in more than one place. Keyboard users need to reach every field with Alt+letter, start a check with Enter, and find the cursor in the first empty field when the window appears.

Right now every caption in the login and cache frames comes from `caption`, which gives a plain label with no mnemonic and no buddy. Alt+letter therefore cannot reach the User ID, Password, Selfcare Portal or Plan type fields, or the cache file combo. Among the controls, only the two "&Close" buttons have access keys. `linkLabel` builds its link by hand: it sets rich text, wraps the escaped text in an anchor with href "#", and sets the interaction flags. The summary page does the same thing separately. The window derives from QWidget, not QDialog, so it never gets a dialog's default-button handling. As a result, Enter does nothing unless a button's own key handling takes it.

For the captions I'll add a small `fieldCaption` helper. It wraps `caption` and calls `setBuddy`, so an underlined letter in the caption moves focus to its field. The catch is that the buddy must already exist. In the cache frame the combo is created after its caption, so I have to create `m_cmbCacheFiles` first and add the caption afterwards. The letters must not clash within a frame. "User ID" takes U and "Bandwidth" takes B, so the radio buttons become "U&nbilled usage" and "Bi&lled usage". "Show &Usage" also uses U, but it sits in the other frame and never shares the screen with User ID. For the links I'll switch `linkLabel` to the shared `LinkLabel` control, constructed with text and href, instead of repeating the rich-text setup. It is still a QLabel, so the existing `linkActivated` connections and tooltips keep working.

For Enter I could turn the window into a QDialog to get default-button behaviour for free. That would change how the window is shown and closed, which is far too much for this. Instead I'll override `keyPressEvent`. Return and Enter are accepted. If the focus is on a QPushButton, Enter clicks it, but only if it is enabled. Otherwise Enter calls `cmdCalculate_Click` when the login tab is showing with the password sub-tab, or when the top tab is 2. Every other key goes to QWidget as before. I'll still call `setDefault(true)` on `m_cmdCalculate` and `m_cmdShowUsage` so the default button looks like one, but this alone runs nothing. One thing to check is that `cmdCalculate_Click` really is the right action when tab 2 is selected, since I'm only relying on the tab index there. It is also worth checking whether a focused combo box or line edit eats Enter before it reaches the window.

For the initial focus I'll override `showEvent` and act only on the first show, guarded by a new `m_shownOnce` member in the header. On the login tab the focus goes to the user name if it is empty, otherwise to the password if that is empty. If both are filled, it goes to the Check Bandwidth Usage button, so Enter starts the check at once. On any other tab it goes to the cache files combo. I'll use TabFocusReason so the focus frame actually shows.

Other parts of the results window are getting the same treatment in parallel: buddied captions, fixed duplicate letters and a focusable chart. Those live in their own files, and the header needs the two new overrides and the flag.

A test should check several things. The captions should carry the ampersand letters and point to the right buddies. The first show should focus user name, then password, then the button, depending on what is saved. Enter in the password field on the login tab should call the check. Enter on a focused disabled button should do nothing. No two mnemonics in the same frame should repeat.